The shape-tool tests are hard to read. Related facts about one result are spread across long runs of separate assertions. Each point's z and blank values are checked through two parallel lists that have to be matched up by eye. One test finds an ellipse's extent with a hand-written min/max loop.

I want these tests to read as compact statements of the expected result, with a point's z and blank shown side by side. Every fact that is checked today must still be checked, with the same values and tolerances, so coverage does not drop.

Today the shape-tool tests use a small template helper, `Field`, which takes a pointer to a `LaserPoint` member and collects that field from every point of a path into a `std::vector<int>`. Each test that uses it calls it twice, once for `z` and once for `blank`, and compares each result against its own literal list. A reader has to line up the fifth entry of one list with the fifth entry of the other to see what a single vertex looks like. Elsewhere the tests repeat `EXPECT_EQ` and `EXPECT_TRUE` line after line for values that belong together, such as a rubber band's kind and its preview size, or the drawing size and snapshot count after a zero-length polygon click.

I'll replace the pointer-to-member helper with one that returns a `(z, blank)` pair per point. Then each path compares against a single list in which every entry reads as one vertex, for example `{2, 1}` for a marked, blanked first corner. That drops the template and the awkward `(*p).*field` syntax. I'd rather pair the two fields than keep a general field extractor, because z and blank are the only two the tests ever read this way and they are always read together. For the hexagon, writing seven pairs out by hand is noisy. Building `corners(7, {2, 0})` and setting the first blank to 1 says the same thing more plainly.

For the ellipse test I'll replace the min/max loop with a `QRect` built by uniting one-pixel rects at each point, which means adding `<QRect>`. A default `QRect` is null, and uniting a null rect with a real one gives the real one, so the first point seeds the box correctly. With 1×1 rects, `left()` and `right()` are the extreme x values, so the checks of at most 200 and at least 139 keep their meaning. `width()` and `height()` each come out one larger than the old max-minus-min, which leaves their difference unchanged, so `EXPECT_NEAR(..., 2)` checks the same thing.

Grouped comparisons with `std::pair` and `std::tuple` need matching element types to compare cleanly. The rubber band preview size is a `size_t`, so the expected side needs `std::size_t{7}`. The drawing size pairs with an `int` snapshot count, so it becomes `std::pair(std::size_t{2}, steps)`. In the tuple with the front point's blank I'll write `std::uint8_t(1)`, on the guess that `blank` is a `uint8_t`; I should confirm that against `LaserPoint`. I also need to check that `<tuple>`, `<utility>` and `<cstdint>` already arrive through the fixture header.

Folding several boolean checks into one `||` or `&&` costs some failure detail. A failure no longer says which half went wrong. I accept that where the facts form a single claim, such as "not grabbing and no pending tool points" or "no tool points and an empty drawing after the right-click cancel". For the ellipse's horizontal bound I'll stream `box.left()` and `box.right()` into the message so a failure still shows the numbers. Equality comparisons of pairs and vectors keep full detail anyway, because gtest prints both sides.

Nothing in the tools themselves changes. The tests have to assert exactly what they did before: the two-point line marks only its first vertex, the rectangle and polygon corners carry z 2 with only the first blanked, the point tool gives z 3 and blank 1, and undo and tool changes end an open stroke. If any expected value shifts while I restructure, that is a mistake and not a new rule.